Several main-window tests start with the same four-line prelude: show the window, connect it to the fake board, and return early if that already failed. The repetition clutters the tests and invites drift. The prelude should become a single shared step.

Right now tests such as verbose_lines, focus_comes_back_after_an_answer and sweep_waiting_for_a_silent_board_uses_little_cpu each call mw.show(), then Connect(mw, board), then check QTest::currentTestFailed() and return. Connect waits with QTRY_COMPARE_WITH_TIMEOUT for the version label to read "FW version 1.2.3". When that times out, the macro records a failure and returns only from Connect, not from the test. So each caller has to look at the failure state itself.

I'll add a small inline helper next to Connect that shows the window, connects, and returns whether the test is still passing. Callers then write one guarded early return. I keep Connect as it is, because other tests probably use it without showing the window first. The helper can't end the test itself, because a return inside a helper only leaves the helper. That is why it returns a bool. The three call sites need updating, and other tests with the same prelude still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.